Each test fixture creates its own scratch folder in SetUp and deletes it in TearDown. If a test fails before the cleanup runs, the folder is left behind. Scratch folders should be tied to the fixture's lifetime so cleanup always happens, in the same way across all test suites. Includes should also follow the new source layout.

Right now ProgramTest::SetUp assigns folder_ from FreshTestFolder("tickets_gui") and TearDown calls fs::remove_all(folder_). The table export, grid export and core suites do the same by hand. Every fixture repeats that pair, and nothing ties the removal to the folder's lifetime. I'm moving ownership into the fixture header: a TestFolder member named "tickets_gui", with folder_ initialised from testFolder_.path(). Member order matters here. testFolder_ has to be declared before folder_, or folder_ would read a path that doesn't exist yet.

In this file, SetUp just uses folder_ as it already is for the CopyTree calls and SetProgramFolderForTests. TearDown keeps stopping the form and resetting the dialog handler and program folder, but it no longer removes the folder. That removal now happens after TearDown, when the fixture is destroyed, so the program folder is cleared before the directory disappears. The includes change to the app/, generation/ and platform/ paths, and test_folder.h moves down into the sorted block. A test should check that the GUI tests still find the copied distribution files, and that no "tickets_gui" folder is left after the suite finishes.